The writer and the checker disagree about which property a reader finds for a value. The checker accepts any value whose own property belongs to the holder's class, or whose name that class has. The writer's lookup prefers the value's own property only when its class is the holder's and otherwise looks up the element's name. The two must decide the same way, so a value the checker passes is never refused when written, and the reverse.

Today the writer keeps a private static PropertyAReaderFinds. It picks the value's own property when that property's class is the holder class, and otherwise calls FindProperty with the element name. If nothing is found it refuses from inside the lookup. The checker's IsPropertyOf has its own condition: it compares the property's class to the holder, or calls FindProperty on the property's own name. The two lookups can drift apart, for example when the written name differs from the property's name. I move the lookup into the shared header next to KindOf and KindMismatch as a free inline function that returns NULL when there is no match and does not refuse. That lets the checker call it with the property's name and simply test for NULL, while the writer keeps its refusal at the call site with the same message about the instance's class. Returning a pointer and not a reference is what lets the checker, which must not throw, use it.

A test should cover three cases. A value whose own property belongs to the holder passes both sides. A value found only by name also passes both. A name the class lacks is refused by the writer and rejected by the checker.